The command-line option table type is named `OptionSpec`, and the parser, its helpers, the command setup code and the tests call the option lists "specs". That wording reads as if these were specifications in some formal sense. They are really plain definitions of known options: a name, whether the option takes a value, and an optional one-letter alias. I'd like the type and the local names to say that, consistently across the header, parser, command helpers, command tables and tests. Parsing behaviour and error messages must not change.

Today the header declares `struct OptionSpec` with `name`, `takes_value` and `alias`. `ParseArguments` takes a `std::span<const OptionSpec> specs`, and the helpers `FindLong` and `FindAlias` loop over `spec` values. Every command file has a `constexpr OptionSpec` table: common, global, search, iban, and the test's `kSpecs`. `PrepareCommand` builds a local vector called `specs` that merges a command's own options with `kCommonOptions`. The name is the only problem. Nothing in the logic is wrong.

I'm renaming the type to `OptionDef`. The spans become `known`, since they are the set of options the parser recognises, and each loop or lookup variable becomes `def`. The header comment changes to match: "Parses `args` against `known`". I considered keeping `specs` as the parameter name and only renaming the type. That would leave the two halves out of step, so I'm changing both. Because this is a pure rename, I'm not touching any of the control flow. The strings "unknown option ", " needs a value" and " takes no value" still use `def->name` exactly where they used `spec->name`. The alias lookup still skips the '\0' sentinel.

Every use of the old type has to move in the same change or the build breaks. That means the `PrepareCommand` declaration and definition, `kGlobalOptions`, `kSearchOptions`, `kIbanOptions`, `kCommonOptions`, and the test table. I should grep for any leftover `OptionSpec` in other commands. The existing tests already cover the behaviour: parsing in `kAll` mode, the exact rejection messages, last value winning, and stopping at the first positional. The test only needs its table renamed to `kOptions`, and those expectations should pass unchanged. That is what shows the rename altered no behaviour.